The sensor pages and the sessions list in the main window have several display faults. An alarm cell on a row that follows a time gap is drawn red on red, so it cannot be read. A newly selected session opens at the scroll position of the previous one instead of its first row. The sessions list draws no grid lines. The lists have no accessible names, and the tab bar reports hidden pages to screen readers as visible tabs. With a larger font, columns cut off coordinates, fix and boot texts and long captions. Widths the user set must still be kept.

The page tests cover sorting, gap marks, receiver colours and the pages menu, but not these faults. I want each one reproduced through the real window, with model data, widget state and grabbed pixels checked where colour matters. The gap case needs the "Timegap" and "Warnings" keys under the model path, with Enabled set to 1 and Gap set to 44, and "Use" and "Holds" switched on. Three receiver frames at 100, 110 and 200 give a plain row with an alarm (row 1) and a row after the gap with an alarm (row 2). With post-processing off, I look up the "Holds" column by its header text rather than a fixed index. Row 1 must keep a red foreground and no bold font. Row 2 must have a red background with a white, bold foreground, and row 0 must not be bold.

The scroll fault comes from reusing one QTableView per page. RefreshTabs rebuilds the columns and sort but leaves the vertical position where it was. Resetting the list to the top on every rebuild is simpler than storing positions per session, and it matches the expectation that a new build starts at its first row. The test writes two sessions of 400 voltage rows each, so the list can scroll. It shows the window, scrolls the first session to the bottom and asserts that it really moved, so the test cannot pass trivially. After selecting the second session it checks that the scrollbar value is 0 and that rowAt(0) is 0.

For the grid lines, comparing against a hard-coded colour would break across styles. So I read SH_Table_GridLineColor from the view's style, assert that it differs from the Base palette colour, and then sample grabbed pixels. For the sessions tree I sample the bottom edge and the right edge of a child cell, and the bottom of the group header row. For the voltage table I first confirm showGrid and a solid line style, then sample just below and just right of a value cell.

Accessibility has two parts. Each sensor list should carry its page caption from SensorTableDefs as its accessible name, and the sessions tree should be named "Sessions". For the tab bar, I walk the accessible children: indexOfChild must agree with the position, and every PageTab child must report either invisible with an empty rect, or visible. The visible names must equal ShownPages(), which is only "Voltage" for a voltage-only log, and that tab must be selected with a non-empty rect.

The widths are the delicate part. The defaults suit a small font, so each column should be at least as wide as its caption and its widest possible value in the list's current font. That means measuring the texts a field can produce, such as "None" and "3D fix" for Fix, "-179.9999999" for Latitude and "False" for Fastbooted, not only what the current session holds. The measurement must be redone when the font changes. Stored widths are the user's choice and must win even when narrower, so the minimum applies to the defaults before LoadColumnWidths runs. One test doubles the font before opening the file and checks the caption, cell text and DefaultColumnWidth bounds. Another stores 30 for Latitude under lvGPS and expects exactly 30.

I also add the includes these tests need. The sessions tests get matching checks in their own file.